Renames in a batch run should be planned ahead in groups, so the journal can be synced once per group rather than once per rename. For that to work, a name's collision number worked out while planning must match the one it gets when the item is actually renamed.

Today `CollisionNumbering` changes state every time it is used, and nothing can undo that. `Candidates::next` marks a free name as taken or draws a number from an entry's `freed` heap. `left` frees a name or pushes its number back onto the heap, and `handedOut_` counts every candidate handed out. If I plan a group of renames ahead through the same object, the planning uses up names and numbers. Each real rename would then get the next number instead of the one that was journaled.

I could copy all of `entries_` before planning and put it back afterwards. But a group can hold up to 4096 items and the map grows with the run, so I would rather save each entry lazily, the first time a trial is about to change it. I store it as an optional `Entry`, so a name that did not exist before the trial is erased when the trial ends. Ending the trial also puts `handedOut_` back, so the cost is not counted twice.

The saving has to happen before every change. That means both branches of `next` (the free-name path and the numbering path) and both cases in `left`: the path as a name of its own, and the path as number n of another name. I also need to check that `<optional>` is included.

Tests should check four things. Numbers planned inside a trial come out the same after it ends and the same sequence is replayed. A name first created during the trial is gone afterwards. A `left` call during the trial is undone. `handedOut` reads the same before and after the trial.